When a batch run writes maps, each recording's beats are first rendered into quality-table CSV text and then parsed straight back, only so the maps see the same values that `atmap map` would read from the saved table. That round trip wastes work and ties the maps to the text format. The maps should be drawn directly from the beat records the analysis already holds. The files must stay the same as `atmap map` produces from the batch's table.

Today `write_maps` calls `batch::beat_table({r})` to build CSV text for a single result. It runs `maps::parse_quality_table` over that text, groups the parsed `TableBeat`s with `maps::beats_by_recording`, and calls `write_recording_maps` once per group. The only reason for the detour is that the maps and `atmap map` must agree. The reading was probably that only the table's written form guarantees that.

Now the quality table sits in analysis and works on `analysis::BeatRecord`. `write_recording_maps` and `beats_by_recording` take BeatRecords. So I can pass `r.beats` straight in, named by `maps::recording_stem(r.file.string())`. For that to give the same maps, the records must already hold their values as the table writes them. I still need to confirm that rounding or integer activation times are not lost or changed in the records. I could keep the round trip, now through `analysis::parse_quality_table`, but it would only copy data the result already has.

Edge cases:
- One result is one recording. `beats_by_recording` grouped by the stem of each beat's recording field, so using the stem of the result's file must match that. I should check that this stem is the same one the table rows carry.
- Results that are not ok, or have no beats, are still skipped.
- IoError is still caught per recording and sets ok to false.

I need to include maps/score.hpp, probably for `recording_stem`. The layout catch comment now names FormatError without the maps prefix. A test should run a batch and then `atmap map` on its table, and compare the map files byte for byte.